The game header depends on the HUD pass: it includes the HUD header so that Game can build HUD texts. Meanwhile the load-time matrices for zone gates and batteries sit with the per-frame placement code, even though they only describe the game's items. Game logic should not depend on rendering. Each piece should live with what it describes.

Right now the Game class has a hudTexts member that reads state_ and formats power, packets delivered and the truncated time left, along with the fps text and the count of objects drawn. Because of this, the game header has to include passes/hud.h. The game layer therefore depends on a render pass. The reverse is also tangled. zoneGateMatrix and batteryLoadMatrix are declared in the placement header next to the physics-pose matrices, yet they only read the level layout's gates, rotations and battery positions to set where an Item stands at load.

I'll make hudTexts a free function in placement that takes a const GameState&. Placement already includes the pass headers, so the function belongs there. I'll move the two load matrices into game, declared beside Item, and define them in the game source using glm/gtc/matrix_transform. With that, the game source no longer needs app/placement.h. Callers of game.hudTexts probably need to switch to hudTexts(game.state(), ...), and that still needs a look. The existing test should move to the placement tests unchanged in what it asserts. It should still check that time left reads "152.87", that the game's timeLeft stays exact, and that power, packets, fps and the object count all come through.